When the local model can't be used, the messages we show name the wrong thing. The turned-off case says "Apple Intelligence is turned off", and the other cases talk about "the on-device model". What we actually talk to is a local model server that is reached at a loopback address. Those vendor- and device-specific words mislead users about what is off or missing. They also clash with the "Local model:" label the CLI already puts in front of these reasons. The messages for turned off, not ready yet and not available should all talk about "the local model", so the wording matches what the user set up.

`LocalLLM::unavailableReason` returns one of three fixed strings, or nullopt when the service answers with usable models. The "off" endpoint gives "Apple Intelligence is turned off". An endpoint that can't be reached, or a models request that returns 404, gives "The on-device model isn't available". An empty model list or a 503 gives "The on-device model isn't ready yet". Non-loopback URLs also come back as not available, and such hosts are never contacted. The strings live as `turnedOffText`, `notReadyText` and `notAvailableText`, so the fix is to change those three constants and nothing else.

I'm keeping the three-way split. Off, not ready and not available tell the user different things to do, and the tests check each path. Keeping the wording parallel ("The local model is turned off / isn't ready yet / isn't available") makes the messages read as one family. I'm not rewording the status logic or which HTTP codes map to which message. Only the user-facing text is wrong.

These strings are matched by exact text, so every assertion has to follow. The `LocalLLMAvailability.FollowsTheService` expectations cover off, gone, empty and 503 (not ready), and 404 (not available). `NonLoopbackAddressesAreNeverContacted` checks the not-available message for each rejected URL. Its shorter expectation now fits on one line. The CLI plan test asserts "Local model: The local model isn't available". That reads a bit repetitively, but it stays accurate and consistent. I still need to search for any other place, such as docs or a UI layer, that hard-codes the old phrases. The tests should keep pinning the exact new text for each of the three reasons, so that wording can't drift without being noticed.